The doctor's PDF prints the person's name and birth date exactly as given on the command line. A newline or an invisible control or direction character in them can break the header line or show the text reversed. The header should read as one plain line, with nothing lost but those characters.

Right now WriteNightsPdf turns report.person and report.born into std::string unchanged and passes them to Say for words::kPersonName and kPersonBorn. The two parts are then joined with " · " and drawn into one 22-unit-high rectangle. A line end makes the text wrap or get cut off. A bidi override such as U+202E reverses everything after it, including the born part. I'll add a small local lambda. It replaces each '\n' with a space, so "1950\n-01-02" stays readable as "1950 -01-02" and doesn't become one merged run. Then it drops every QChar in the Other_Control or Other_Format category, which catches the remaining control characters and the invisible format marks like U+202E.

I'm doing this inside the PDF writer, not in argument parsing, because the name is only drawn here. The other outputs, except the line for a skipped file, already get escaped on the terminal through PrintableName, which escapes characters and suits a console. For a printed page, plain removal is the better fit. A test should pass "Erika \u202EMuster" and "1950\n-01-02", run pdftotext, and expect "Name: Erika Muster · Born: 1950 -01-02".